Several test files each define their own private helper that produces patterned test bytes, each with a slightly different formula. The media responder test keeps one such copy. These copies should be replaced by a single shared helper so the tests stop duplicating code and generate their data the same way.

The media responder test defines a file-local `patterned(size)` that fills a string with `i * 31 + i / 1021` per byte and uses it to build a song of `(3 << 20) + 17` bytes. The devbridge, file-hash and file-scheme tests each keep their own copy with a different multiplier and divisor. The temp-dir testing header already has `read_file` and `write_file`, so the generator belongs there as `olvane::testing::patterned`. Its formula matches this file's `i * 31 + i / 1021`, so the bytes this test serves do not change.

I'll drop the local function and call `testing::patterned`. Inside `olvane::media_server`, `testing` should resolve to `olvane::testing`, as `olvane::testing::TempTree` already does here. That probably holds unless a nested `testing` namespace shadows it, so it is worth a check. The tests should still check that the served bytes equal the file contents, now that the data comes from the shared helper. The `platform/temp_dir.h` include comes along with the shared helpers.